When the sharpened effect presents a quad that magnifies down, each fragment of the packed path writes only two back-buffer rows. Neighbouring rows then read many of the same texel rows and recompute the same column positions and weights, which wastes shader work on large magnified frames. I want each fragment to cover more rows, up to four, sharing its texel reads and per-pixel column work across them. The pixels must come out exactly as they do now, for any vertical step up to 1 and any origin, including quads that only partly cover the target.

Today `draw` picks two rows per fragment for the sharpened effect when `q.step_y <= 1`, and one otherwise. The shader has two `main` bodies behind `#if ROWS == 2`. The two-row body reads three texel rows from `fy`. It uses a `down` flag to decide whether the lower output row mixes the middle texel row with the one below, or with the one above weighted by 256 − wy2, and it writes `frag` and `frag2`. The program cache is keyed on an integer row count. `make_target` has a fixed two-entry attachment list, and `targets_` holds two textures.

Going beyond two rows breaks that hand-written trick. With four rows, output row r's texel pair can start anywhere from 0 to r rows past the first row's `fy`, and which offsets actually occur depends on `step_y` and the origin. I could read r + 2 texel rows for every fragment and select at run time, but that reads rows the quad never needs. Instead I compute the possible offsets on the CPU in `row_defines`. It walks the quad's rows inside the target and, for each row position modulo `rows`, records the smallest and largest value of floor(ty) − floor(t0). It clamps these to 0..r and emits `FIRST_OFFSETS`, `LAST_OFFSETS` and `SPAN` (at least 2) as defines next to `ROWS`. The shader reads `SPAN` texel rows once into an array of `Row` structs. A struct wraps the arrays so they can be indexed and passed around cleanly. It finds each pixel's column mask and weight once. `out_row` then picks its pair with selects over only the offsets that row can take, and clamps the run-time offset into that range. It mixes down with `down_weight(ty)` directly, so there is no above/below special case. I call `out_row` once per row under `#if ROWS > n` rather than looping, because a long loop may stay rolled.

The device computes `ty` in single precision, so a row whose true value sits near an integer could floor the other way on the GPU. The margin, scaled from `|origin_y| + |step_y| * height + 1` by 2^-20, widens each range to cover that. The run-time clamp keeps any leftover disagreement in bounds instead of reading out of range. With `rows == 1` the loop is skipped, and every path, the bicubic level included, gets `ROWS 1`, offsets 0 and `SPAN 2`. That is the old one-row behaviour, and the bicubic body only needs to write `frag[0]`. Rows outside the target are excluded by the `max(q.y0, 0)` and `min(q.y1, height)` bounds. Row 0 is always pinned to offset 0.

Because the program key now contains the define string, quads with different steps or origins can build different programs. That is correct, but the cache could grow, so whether that matters in practice still needs a look. The header has to change with this. The key's tuple type takes a `std::string`. A constant of four rows sizes `targets_` and the attachment array. `make_target` fills `GL_COLOR_ATTACHMENT0 + i` per target and passes the array's data to `glDrawBuffers`. Four draw buffers should be within what a 3.3 context offers.

The code that reads the targets back and interleaves rows through `rows_per_fragment_` probably handles any count already, since its comment says target i holds rows i, i + rows, and so on. Still, I need to check it, and the packed height rounding up by `rows`, for heights that are not multiples of four.

A test should compare this path against the per-pixel sharpened effect, pixel for pixel. It should cover `step_y` exactly 1, just below 1, and small fractions, and origins with fractional and large magnitudes so the margin is exercised. It should include heights not divisible by four and quads clipped at the top and bottom, so that rows at every position in a fragment are checked.